Reading TextValue on a BrommetView builds the number's format from the parameter's format string on every read. Reads are frequent, so that work should be reused while the format stays the same. The text must still follow the new format when the view's object moves to another parameter.

Today get_TextValue picks appFormat or driveFormat depending on appView_. It hands that string to ValueText::format together with the value and displayBase, so the format is probably parsed again on every read. I want the view to keep the compiled NumberFormat it last used. It compares the chosen format string with that object's source() and compiles only on a mismatch. A per-parameter cache on info_ looks tempting, but it would change shared parameter data. A per-view member is enough, because one view reads one object.

The cache must never go stale. The object can be reselected to another parameter through put_ParameterNumber or a reselecting commit, so the check runs on every read. I need to confirm two things: that a default-constructed NumberFormat formats an empty-source format correctly, and that ValueText::format has an overload taking a compiled format. The header needs NumberFormat.h. Separately, owner and reader sit on this read path, so I'm declaring them inline and defining them in the source file ahead of the members that use them. The test should take an app view, read "10.00", reselect SpeedLimit, and expect "0".